Package versions are read with their own grammar, separate from the semantic-version parser the updater already uses to compare releases. The two can disagree: a version string in the app's metadata might parse here but not in the updater, or the other way round, and pre-release or build tags might be checked by different rules. That makes update decisions hard to trust. Package versions should follow exactly the grammar the updater uses, so any version the app reports is read the same way everywhere. The resulting version fields and string form should not change for valid input.

Right now `parse_package_version` does everything by hand. It splits off a `+` build suffix, then a `-` pre-release, and checks each with `valid_identifiers`: dot-separated, non-empty parts made only of `[0-9A-Za-z-]`. The core must have exactly three dotted numbers, and `read_number` rejects leading zeros itself and uses `std::from_chars` to reject trailing junk. The updater's `parse_semver` in update/semver.h encodes its own version of that grammar. Keeping two copies is the actual problem. Any small difference, such as how numeric pre-release identifiers with leading zeros are treated (the local code accepts them), means the packaging side and the update side can reach different verdicts on the same string.

I'd rather delegate than tighten the local copy to match, since matching by hand would drift again. `parse_package_version` becomes a thin adapter. It calls `parse_semver`, returns a failure when that yields nothing, and maps the result into `PackageVersion`. The semver result holds `pre_release` as a sequence of identifiers, so I join them back with `.` to fill the flat `pre` string. `build` moves across as is. An empty pre-release list joins to an empty string, which matches the old default for versions with no tag. This lets me drop `is_identifier_char`, `valid_identifiers`, `read_number` and the `<charconv>` include, and add the semver include.

One change users will see: failures no longer say whether the build tag or the pre-release was at fault. Every rejection now reads "invalid version " plus the input. I should check whether any caller or test matches on the old messages. The header comment for `parse_package_version` also has to change. It should stop listing its own rules and point at update/semver.h instead.

Tests should pin down three things. Plain versions round-trip through `to_string`. Multi-part pre-release tags like `1.2.3-rc.1` come back rejoined with dots, and build metadata survives. Inputs the semver parser rejects, such as leading-zero core numbers, missing components or empty identifiers, fail with the uniform message. I'd also add a case checking that this function and `parse_semver` agree on a handful of borderline strings, so that agreement can't quietly break.